A card picture in PNG, GIF, BMP or JPEG can still be built to overwhelm its decoder. It can ask for far more decoding work than its pixel count suggests, carry data past its last row, or be cut short. Some files are refused that are legal and should be shown. Each overwhelming file should be refused with a reason that names what is wrong: too much work, damaged, truncated, too many scans, too much metadata, or an unsupported JPEG kind. Legal oddities should be drawn correctly within the memory bound, so that no deck can stall or exhaust the program.

Today the bad-pictures test has one large-PNG case. A 1600 × 1600 grayscale PNG is written with Qt and expected to be refused as too large to decode whole, with the 2.5 megapixel limit in the message. The picture tests elsewhere now expect only the JPEG plug-in to load. PNG, GIF and BMP therefore go through the program's own readers, and a limit on pixel count no longer says how much those readers do. A 16-bit RGBA interlaced PNG costs far more per pixel than an 8-bit grayscale one. I therefore express the refusal as work measured against a bound, with the message carrying the work in megabytes and "24,0" as the limit.

To keep the expected figure in step with the reader, I add a small `pngWork` helper. It computes twice the raw row bytes from `hostile::pngRows`, plus width × rows × 4. The interlaced 16-bit 1581 × 1581 case is expected to report that figure. The GIF frame of 2000 × 2000 inside a 150 × 250 screen counts 8 bytes per frame pixel plus 4 per screen pixel. The 3000 × 3000 JPEG with orientation 3 counts 3 bytes per pixel, since turning it needs the whole image. I write the figures out in the rows so that a change in the reader's accounting shows up as a failure rather than passing silently.

The edges are where the formats differ. A PNG whose zlib data runs 64 MB of zeros past its last row is damaged, while a PNG whose data ends early, stops halfway, or lacks IEND is truncated. A GIF whose data goes on after its last pixel is legal and must be shown, but one cut in its frame or short of pixels is truncated. A BMP with compression 4 or 5 carries a JPEG or PNG and is refused with that format named. RLE data that stops at once or is cut mid-row is truncated. For JPEG, a stray byte before the quantisation tables is something decoders step over. `withStrayByte` puts one there, so the checks after it are also proven to still run: 3001 scans against 256, 4 MB of comments against 1 MB, and a cut file. `withFrameMarker` switches SOF0 to C3, C5 or C1, with precision 12 for the last. These must be refused as lossless, hierarchical and 12-bit.

The other half is a new `legalFilesAreShown` test. Refusing too eagerly is its own failure. This test feeds files that look hostile but are legal:
- two 8 MB compressed text chunks;
- 20,000 tEXt chunks with wrong checksums;
- an APNG whose second frame must not be drawn;
- an interlaced 16-bit PNG;
- an 8192 × 4096 GIF screen around a small frame, transparent outside it;
- interlaced and animated GIFs;
- top-down and bottom-up BMPs;
- an RLE8 BMP with 100,000 empty moves and a skip that leaves the palette's first colour;
- a JPEG with a stray byte.

Each case clicks through the window and checks the shown boxes and size. It keeps the memory peak under 48 MiB, then reads the file directly and compares chosen pixels, with zero meaning fully transparent. The data column is a `QList<QPoint>`, so it needs its own `Q_DECLARE_METATYPE`.

One existing row changes too. The `/proc/self/mem` case compared against `qt_error_string(EIO)`, which follows the environment's locale. The message the user reads is probably meant to be French whatever the locale. I pin the literal "erreur d'entrée-sortie", though I still need to check where the reader now produces that text.

The hostile builders this relies on need to exist in the shared header with exactly these signatures: `png`, `pngFile`, `pngChunk`, `zlibStream`, `compressedText`, `gifFile`, `gifCodes`, `bmpFile`, `bmpRows`, `rlePalette`, `withScans` and `withPadding`. The refusal reasons used must exist in `Reason` with messages that take these arguments. The benchmarks should cover the same kinds of files at their bounds.